The figure outputs (the cohort figure, the paper figures and the Bland-Altman plot) are written by path alone, so the folder each one lands in is resolved only when the drawing is finished and written. A run can take a while. If a figure's folder is swapped for a link during that time, the file ends up somewhere other than where the run was pointed. The run already opens its output folder when it starts. Each figure's folder should be pinned the same way, so that a file drawn at the end of a run goes where the run began.

Today PaperFigureInTemporary, CohortFigureInTemporary and BlandAltmanFigureInTemporary all take a plain std::string path. They hand it to DrawingInTemporary, which passes it on to RenderToTemporary, and that probably ends in AtomicFile::Open on the path. Nothing opens the folder until the moment of writing, so whatever the path names then is where the file goes. The run's output folder is opened up front, but these figures bypass that entirely.

The fix is to carry an OutputFile through these functions instead of a string. An OutputFile holds the path and, optionally, an already opened OutputFolder. AtomicFile::Open(const OutputFile&) uses the opened folder plus the file's Name when one is present. Otherwise it falls back to opening by path. Because OutputFile converts implicitly from std::string and const char*, callers that still pass a path keep compiling and behave as before. Only a run that builds the OutputFile from an opened folder, or opens its folder through OpenFolder before writing, gets the pinned behaviour. I prefer this to adding a separate folder parameter to every signature, or to having each function reopen the folder itself. A single value that travels down to the open call keeps the signatures small, and it leaves the choice of when the folder is opened with the caller.

Inside these functions the path is still needed for several things. FigureDotsPerInch picks the resolution by extension, the BlandAltman failure messages name the file, and DrawingInTemporary takes the format and title from it. So I take target.Path() locally where it is used and pass the whole target down to DrawingInTemporary, and from there to RenderToTemporary. The header declarations have to change with the definitions. So do ModelFigureInTemporary and StudyReportInTemporary, and the placeholder stubs that report "not built yet", which should name target.Path() in their messages. RenderToTemporary needs a look to make sure it accepts an OutputFile and opens it through the new overload.

For tests, I would first pin that a figure written through an OutputFile made from a folder lands in that opened folder, even after the folder's path is replaced by a link to somewhere else. I would also check that a plain string path still writes exactly where it did before. Last, the extension-based format and dpi choice, and the messages that name the path, should come out unchanged.